The test helper that writes stored zip archives always ends the end-of-central-directory record with an empty comment. We need to be able to produce archives that carry a comment, so tests can check that the zip reading handles archives with trailing comment bytes. Existing callers must keep working unchanged.

Today WriteStoredZip builds the end record with a comment length of zero and writes nothing after it. A reader that finds the end record has to search backwards past any comment, so an archive with no comment never exercises that path. The zip reading no longer uses libzip, and its replacement probably does that search itself. It deserves a test that the helper cannot produce yet.

I'll add a comment parameter as a string_view that defaults to empty. The header declaration and the definition both need it, and the header includes string_view. Because of the default, existing calls keep compiling. I'll put comment.size() in the final U16 of the end record and write the text straight after it. Length matters: the field is 16 bits, so a test comment should stay short. Tests should cover a comment that doesn't contain the end signature and one that does.